Reopening a Text gate's dialog (right press) shows the font size chosen last for any text, not the gate's own size, and the size picked there is thrown away. The dialog should offer the gate's own size and store whatever size the user chooses.

Today ShellModelServices::dlg_AskText keeps a local height of 0 and hands it to shell::dlg_AskText, which then offers the size chosen last. Afterwards it returns only the text, so the size picked in the dialog never reaches the caller. The callers, gt_GateNameText and gt_NameText2, already know the gate's height (gt_NameText2 reads it from the gate's Extra bytes) but have no way to pass it in or get a new one back. I am adding an optional int* height to the virtual in the services interface, defaulting to nullptr, so existing callers and overrides keep working. The shell version sends *height, clamped to 0..0xFFFF, into the uint16 the dialog uses, and writes back the size chosen only on OK.

A null pointer, or a value of 0, still means "offer the size chosen last". That matters for gt_NameText2 when the gate has no Extra. There the caller passes 0 and keeps its own height unless the answer is above 0. The plain-prompt ShellServices and the test fake have no font sizes, so they ignore the argument and leave the height unchanged. An end-to-end test should place text A as Large and text B as Small, reopen A and check that it shows Large, switch A to Medium, then save and confirm the stored heights are 16 and 8.